Scene currently owns the frame's update and render pass as member functions. That drags camera-movement and rendering concerns into the world container. Scene should go back to holding data: maps, instances, camera, terrain and textures. The per-frame update and the render pass should act on it from outside, so the layering stays clean.

Today Application::runFrame calls scene->update() and scene->render(). Scene's header declares update, render, flowFromCamera and flowInstances, and it forward-declares Frustum only for those flow methods. This file also includes move/movement.h, probably for the movement state that the frame path relies on. The problem is that Scene reaches up into camera movement and the render pass, when those layers should sit above it. I'm moving the work into free functions. updateScene(Scene&) lives in move/camera.h, and render(Scene&) lives in vis/render_pass.h. Scene keeps only locateCamera, which is the instance-and-area lookup that updateScene runs first.

I'm not keeping thin member wrappers, because they would keep the dependency I want gone. runFrame, the timing tool, the frame recorder, the fuzzer and the portal test all have to switch to the new calls. The movement.h include can probably go here, but I still need to confirm this file uses nothing from it. Tests should show that the frames and the visible-area counts are unchanged from before.